The canvas's sharp band is not drawn when exactly one height is sharp, for example a height blurred exactly one pixel. The readout then says a height is sharp, but the canvas shows no tint. The band should appear whenever any height is sharp, so that the picture agrees with the readout.

Right now drawCanvasAids fills the band only when bandHighY is strictly greater than bandLowY. So a single sharp height, where low equals high, draws nothing. The overlay's comment marks that case as "no band", but the readout treats it as sharp, and the two disagree. I need to change the condition to bandHighY >= bandLowY, so that only an inverted pair means nothing is sharp, and update the comment in AidOverlay to match. The dashed line and its pen are unaffected.

Making the condition inclusive is not enough. Antialiasing is off, so a rect of zero or fractional height that lies off the pixel grid can cover no pixel at all. For bands under one unit tall, I'll fill the whole unit row holding the band's midpoint, using std::floor of the centre, which needs <cmath>. Taller bands keep their exact extent. A test should step through focus and DOF settings, such as 20° at DOF 3. It should check that tinted canvas pixels appear exactly when bandLowY <= bandHighY, and that focusY stays put.